When the output uses a WMA audio encoder and the source is quiet (for example AMR at about 12 kbit/s), the source's own audio bit rate is passed through unchanged. That rate is below what the WMA encoders accept, so the conversion fails. The audio bit rate taken from the source should be raised to the encoder's least accepted rate. A rate the user chooses explicitly should still be passed as chosen.

Today the capability layer reports an encoder's sample rates, frame rates and frame sizes; the sample rates are found by trial openings through OpensAtSampleRate/OpensAudio, and the frame sizes through OpensAtSize. Nothing reports a bit-rate floor, so the options text copies the source rate into -b:a. The WMA encoders refuse anything under 24 kbit/s. I'll add a MinimumBitRate query to the interface, returning 0 by default, meaning no minimum or none known. The ffmpeg side finds the floor by trial instead of hard-coding one, the same way the sample rates are found. It passes a bit rate through to OpensAudio at 44.1 kHz, or at the encoder's last listed rate when 44.1 kHz is not listed. If the encoder refuses 1 kbit/s and takes 1000 kbit/s, a binary search finds the lowest whole-kilobit rate it takes. Each audio encoder's answer is cached under the mutex. Video encoders and unknown encoders return 0. The table fake returns 24000 for wmav1 and wmav2, and FitAudioBitRate raises only rates below the minimum, rounded up to whole kilobits.

The test checks the answer against the ffmpeg tool. It must be above 1000, wmav2 must encode at that rate and fail one kilobit lower, aac must report 0 because it takes any rate, and libx264 must report 0 because it is not an audio encoder. The options tests check that an explicit choice is kept and that the usual 64k default still applies when the source rate is unknown.